The results window becomes slow once the history holds many quizzes and questions. The quiz list, daily chart, period summary and most-wrong table can all stall, mainly because of how median answer times are worked out and because the joins may scan every stored question. Separately, if the database file turns out to be damaged after it has opened, reads come back as "cannot open" and pending answers can be thrown away. The wanted outcome is statistics that stay quick on a large history, and damage found at any point handled as at open: the file is set aside and a fresh one is used.

Right now every statistics reader in the store builds its median inside SQL through medianCte. That CTE numbers each answered question with ROW_NUMBER and COUNT windows, partitioned by quiz id, by day, or by the constant 0, then keeps the middle one or two rows. recentQuizzes, dailyStatistics and periodStatistics each embed it; the first two join it back, and periodStatistics selects from it in a subquery. The joins are written as "question a JOIN quiz q", so SQLite is free to pick the question table as the outer loop and scan all of it, even when only a recent range of quizzes matters. Every reader except quizCount, which reports nothing, also reports a failed exec as StoreProblem::Kind::CannotOpen, whatever actually went wrong.

I plan to keep sorting in SQLite and do the picking in C++. Each reader gets a second query that returns (key, reaction_ms) rows ordered by key and then by time. A helper, mediansByKey, walks those rows once. When the key changes it closes the current group and takes the middle value, or for an even count the rounded mean of the two middle values. It returns a map, and medianOf looks a key up in it, giving nullopt when the key has no answered questions. Keys are compared as strings. That means the quiz id goes through QString::number, the day stays in its stored text form, and the period uses a constant "0" so all its rows form one group. The main queries keep only counts and sums. In recentQuizzes these become correlated subqueries over the page, and I drop the joined CTE. Both queries there share the same page CTE, whose ORDER BY started_at DESC, id DESC is deterministic, so they select the same quizzes.

For join order I will write "quiz q CROSS JOIN question a". In SQLite that fixes quiz as the outer table, so the planner walks quizzes by start time and reaches their questions by key. The period join goes into one shared kPeriodSource with both bounds. dailyStatistics previously had only a lower bound, so it will bind :to to the maximum qint64. mostOftenWrong and exportCsv get the same join form. I could have tuned the window-function SQL or added indexes. But the window approach has to number every matching row for each partition, and a single ordered scan in C++ is simpler.

Error handling goes through two helpers. runQuery sets the query to forward-only, runs exec, and on failure passes the error on. failed checks isCorrupt first: if the file is damaged and a connection exists, it resets db_ and reports CorruptMovedAside with the result of moveAside(path_), so the next call reopens fresh. Any other error is reported as Locked when isBusy, or as WriteFailed otherwise. beginQuiz, endQuiz and clearHistory use failed instead of repeating that ternary. One consequence is that read failures are no longer labelled CannotOpen, which the window's problem text probably needs checked. In flushPending a corrupt error must not drop the pending record, just as a busy error does not, because it is retried against the new file rather than refused for good.

The header needs forward declarations of QSqlError and QSqlQuery plus the two new private members. The new code also needs the limits and map includes.

Tests should pin down medians for odd and even group sizes, including the rounding of a half-millisecond mean. They should check that quizzes and days without timed answers still get no median, and that the recent-quiz medians line up with their rows across pages. Daily statistics should include everything from the first day onward. A corruption error during a read or flush should move the file aside, report CorruptMovedAside, and keep the pending answer.